Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the log dump in the test fixture's TearDown, one row of the auth-failure case table and a long expected log line. Include blocks are out of order, and some argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter locally gets unrelated churn mixed into their real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to their real content.

In this tunnel test file the code compiles and behaves as intended. It simply does not match the formatter's output. The fixture's TearDown prints captured records as a one-line for loop that exceeds the column limit. The "auth in capitals" row of the failure-case table is longer than its neighbours, which are already broken after the fourth field. The expected-line string in the bounded-wait test is also too long. The other files changing alongside this one show the same issues: long builder chains, hand-wrapped parameter lists, and includes such as quic_auth.hpp and fmt/format.h that sit out of sort order. The cause is that nobody ran the formatter, not a logic error.

I'll run clang-format over the affected files instead of fixing lines by hand. That way the result is whatever the tool produces, and a later run is a no-op. Hand edits would probably leave small differences that reappear as churn. The downside is that I accept the tool's choices even when they look odd. In reads_eof it renders the return expression as `eof&& n == 0`, with the spacing of a reference declarator. That reads strangely, but the tokens and meaning are unchanged: it is still the logical and of the two comparisons. I would rather keep the file stable under the formatter than fight it over one line, and I'll keep an eye out for that misparse in review.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. The check is that the existing suites still build and pass, and that a second formatter run leaves every touched file unchanged. Reordering includes could in principle expose a missing dependency in a header, so a clean build matters more than usual here.